The counter client hands back command-line exit codes, so the shared counter code is tied to one front end, and the server cannot map failures onto its own terms. The client should report failures in the counter's own terms, and each front end (command line, server) should choose its own exit codes or errors from them.

Today CountWatcher reports a missed read in begin() by printing the noAnswerText of the channel read and then calling finish(m_client->failureCode()). At the end of a counted run it also takes its exit code from failureCode() when m_missed is above zero. So the watcher depends on CounterClient knowing the command-line exit codes. The client now reports a Failure value instead, and the CLI gets a separate translation through cliExitCode. CountingRun gains failNoAnswer, which prints the message and finishes with cliExitCode(m_client->failure()). CountWatcher should use that helper instead of repeating the two steps.

The counted-run path does not print anything. It only needs the exit code, so there I call cliExitCode(m_client->failure()) directly and keep ExitOk when nothing was missed. That makes countwatcher include cliexitcode.h, and it no longer needs counterclient.h directly. A test should check that a run of N reads with a missed read still exits with the no-answer code, and that a silent channel read still reports and exits with that same code.